The settings store can only read into and write from the live print dialogs' controls, through an interface that the program implements over those dialogs. The sizes and scale are also held as zero-based list rows rather than as the sizes themselves. Testing the store therefore needs a fake of the controls, and the rest of the program cannot treat the stored print settings as plain values. I want the store to read into, and write from, ordinary print-settings values that hold the actual font sizes and scale. The file must keep its current row-based format so that other versions still read it.

Today ReadReg and WriteReg work through SettingsHomes, an abstract class with virtual getters and setters for the two font names, five list indices keyed by a List enum, the bold box and the information field's lines. The program implements it over its dialogs, and the store test implements it with a FakeHomes. The store's table pairs each value name with a List entry and a default row: 13 for the report size, and 9, 18, 10 and 17 for symbol, data, scale and field. SetDefaults pushes those rows into the homes. What the store keeps in memory is therefore a row in a combo box, and -1 stands for none.

This is the source of the awkwardness. Anything that wants a print setting has to go through an object that behaves like the controls. A startup test currently has to prove that settings held before a dialog exists act just as the controls would once it is built. A row number is also meaningless outside its list. I would rather the store fill a plain PrintSettings, with a report part (font name and size) and a table part (font name, symbol, data, scale and field sizes, bold, lines). The dialogs can take these values when they are built and give them back at shutdown. I could keep SettingsHomes and add a data-backed implementation, but that would keep the virtual layer and the row encoding, which are exactly the parts I want to drop.

Compatibility with the file decides the conversion. Other versions read rows, so the file keeps rows, and the store translates at its edge. The lists run from a top value down to 1, so I convert with SizeOfRow, which gives hi minus row for a row from 0 up to hi minus 1 and 0 otherwise. RowOfSize is its inverse: hi minus size for a size from 1 to hi, and -1 otherwise. The table of values now carries a member pointer into TablePrintSettings plus the list's top, MaxFontSize or MaxScale. The report size is read and written on its own beside that table. The old default rows become sizes: 12 for the report, then 16, 7, 10 and 8. SetDefaults resets to a default-constructed PrintSettings and then sets the design font and the default info lines.

Some edge cases need care. A value the file lacks used to read as row -1, and it now reads as size 0, "none". A row outside its list reads as 0 as well, and a size of 0 or one past the top writes back as -1. When a damaged file is read over the defaults, a lost value must still keep its default, so scale stays 10. I also need to confirm that bold defaults to true in the struct itself, because SetDefaults no longer sets it.

Several other places change along with this. I remove SettingsHomes from the store header and include the new settings header there. The dialog-side implementation that attached controls goes away. The startup test that checked held settings against the controls becomes a round trip through the stored settings and the two dialogs, in which a size its list lacks comes back as 0. Comparing whole structs in tests also needs equality on them.

The store tests should use a helper that starts from sentinel values ("unset", -2, an "unset" line), so that it shows which values the reader touched. The write-then-read test should cover sizes at both ends of their lists and a missing size: report 25, symbol 0, data 1, scale 1, field 22. It should check that Układ_Skala is stored as row 19, and that the table and report read back equal. The defaults test should compare real sizes. The sparse-file case should expect scale 0 and an empty table font.